The column pass of the running min/max filter uses more memory than it needs. For every band it keeps two full sets of row buffers for the window: one set for the fetched input rows and one for the suffix runs. For large radii or wide images this doubles the per-band working memory. When the row source already copies each row into a buffer it owns, that second set should not be needed. I want the band's working set to drop to about one window's worth of rows in that case. The output must stay identical for every shift direction, every radius, merge or no merge, and partial bands.

Today `ColumnRuns` works segment by segment over L rows. It fetches the L rows of a segment into `rows` (through `slots` when `slotBytes` is nonzero, otherwise as pointers the caller hands back). It builds the suffix runs into a separate `suffix` buffer of `bu * L` bytes. Then it walks the segment, folding the next segment's rows into `prefix` one at a time and combining the two for each output row. So a band holds L slot rows plus L suffix rows. Out-of-range rows all point at one shared `emptyRow`. There is also a `merged` buffer sized when `merge` is set. It appears unused here, so I'll confirm that and drop it.

The suffix run for row i only needs row i itself and suffix i+1. Row i is not read again after its suffix is formed. Its slot is refilled with the next segment's row i only at step i+1, and that comes after output row i has consumed suffix i. So when the rows live in slots the suffix can overwrite them in place. The last row of the segment is already its own suffix, so no copy is needed for it. That brings the band down to L rows plus `prefix`.

The catch is that writing in place assumes every row pointer points into its own writable slot. A row source that sometimes returns a pointer into its own storage instead of copying would have that storage overwritten. So I'm making it a contract, stated in the comment: with `slotBytes > 0`, `row(j, slot)` always writes into the slot at byte `3 * margin` and returns that. The callers that pass a nonzero `slotBytes` still need a look to confirm they honour this. Callers that pass zero keep the old path with the separate `suffix` buffer. The shared `emptyRow` causes the same problem. In slot mode, an out-of-range row gets its slot filled with `ops.empty`, and the pointer is set `3 * margin` bytes into the slot, so every slot stays distinct and writable. `emptyRow` is then built with zero width, since it is never used in that mode.

Once a slot holds a suffix run instead of the row it was fetched for, `held` must stop claiming that row. Otherwise the next segment's fetch could skip refetching a row that overlaps, and read suffix data as input. I reset `held[i]` to `INT32_MIN` for each row the suffix loop overwrites. That covers i from L-2 down to 0. Slot L-1 is untouched, so its `held` entry stays valid. If the output loop stops early because `first + i` reaches `y1`, the remaining slots still hold suffix data. Their `held` is already reset, so they are refetched cleanly.

To keep the segment code single-path, I write the suffix accessor as a small lambda. It returns the shifted slot pointer in slot mode and the `suffix` row otherwise. The writable pointer comes from a `const_cast` of `shifted`, which is sound only because of the contract above. The suffix for row i spans `bu` bytes from `shifted(i, base + i)`. That already lies within the slot's margin, because the unshifted rows were read over the same span.

Tests should compare slot mode against non-slot mode, or against a brute-force window min/max, across sigma positive, negative and zero. They should cover several radii including the smallest, bands where `y0`/`y1` cut a segment short, and row indices outside `0..height-1` at both ends. They should run with and without `merge`. They should also include a case where consecutive segments share slots, to catch a stale `held` entry.